The tests for the command-line tool's liked-list download are scattered and repetitive. Two separate tests cover the sign-in: one for a cookies file passed with --cookies, one for the sign-in kept by the window program's browser. Each builds its own home directory and cookie files in a different way, and the refusal cases only check loose fragments of the message. I want every sign-in source and outcome checked the same way, with the exact hint for each refusal, so regressions show up clearly. For every case the test should also confirm what lands on disk, which is nothing unless the run succeeds.

Right now `LikedWithAndWithoutTheSessionCookie` writes its cookies files through a local `CookiesFileWith` helper built on `QTemporaryFile`. It strips the port from the host by hand and swaps '=' for a tab. `LikedUsesTheBrowserSignIn` builds the same kind of line through `tavimo::test::CookieLine`, and it reuses one home directory across three runs, rewriting cookies.txt in between. The refusal checks only look for "--cookies" and "窗口程序" in stderr. That cannot tell "there is no kept sign-in at all" apart from "the browser kept cookies, but none for the radio host". Files on disk are checked only in places: one run asserts the liked folder is non-empty, one asserts nothing was written.

I want a single table-driven test, `LikedTakesTheSignInFromCookies`, in place of both. Each row says whether the cookies go into the browser store under XDG_DATA_HOME or into a file passed with --cookies, the cookie bytes (a null array meaning no file at all), the expected exit code, and a text stderr must contain. There are five cases. The first is the session in a cookies file, written with the Netscape header and the `#HttpOnly_` prefix so that marker is still covered. Then an unknown session in a cookies file, which gives 0 tracks and exit 0. Then no kept sign-in, and kept cookies only for another site, both exit 2, each with its own hint text. Last, a kept session next to an unrelated cookie, which harvests everything. I build the radio-host cookie lines with `CookieLine` and drop the temporary-file helper and its include, plus the unused browser_storage include. I pass the full radio host, which probably works because `CookieLine` handles the port itself, but that needs a look before I rely on it.

I prefer a table over keeping two tests that each share state across runs. In the current browser test, a leftover file from one step feeds the next, so one failure cascades. In the new loop, every row gets a fresh `home` and a fresh download root `into`, and it always creates the browser directory. That way the --cookies rows also prove that an empty store does not interfere. `SCOPED_TRACE` names the failing row.

The two refusal texts, "没有找到窗口程序的登录信息" and "窗口程序的浏览器尚未登录", become part of what is pinned. I still need to confirm that the tool prints exactly these for the missing store and for a store with no radio-host cookie. If it doesn't, the tool's messages have to be brought in line.

Every row also checks the disk. The total file count must equal the liked catalogue size when the expected text is the harvest summary, and 0 otherwise. Every file present must sit in "TavimoFM.加心", so nothing strays outside that folder and refusals write nothing. One edge case is the unknown-session row. It matches the "共0首" summary rather than the harvested text, so its expected count is 0, which is right.

The channel download test in this file goes as well. Whether channel downloads and the unknown-channel refusal are still exercised elsewhere needs checking, since the neighbouring files are being consolidated in the same spirit. Their refusal and page-fetch cases are merging into shared tables, and the --list-with-channel check is leaving its old place. I shouldn't lose that coverage without deciding to.